The class table page's charts misbehave when there is a lot of data or little room. The details line chart gets one point per draw, for both the value line and the flat expected line, so long histories render slowly and the line turns unreadable. The value axis labels can crowd or overlap when the plot is short. The group bar chart sets up its bars and axes by hand, unlike the shared bar chart handling that the filter exploration and pattern table charts are moving to. The details chart should keep its peaks when thinned, and the group chart should behave like the other bar charts.

Right now DrawDetailsChart builds three point lists over every draw: the values, an expected list that repeats the same expectedValue at each row, and the running means. It then hands all of them straight to StatSeries, ExpectedSeries and MeanSeries. The expected line is flat, so storing a point per row is pure waste. Its two ends are enough, at row 0 and at max(rows - 1, 0), so an empty table still gives a valid line. The value and mean lines really vary, so they can't be cut to two points. They should go through ShowReducedPoints, which the other result charts already use to thin a series to the plot's width while keeping the extremes. The wait-window test now checks for exactly that: the longest wait must survive in the thinned line.

ShowReducedPoints needs the chart's horizontal value axis, and that axis only exists after AddSampledAxes has run. So the thinning has to come after the axes are built. I take the axis with chart->axes(Qt::Horizontal).front() and cast it to QValueAxis. That cast rests on AddSampledAxes always putting exactly one value axis at the bottom, which I should confirm. The mean series is thinned only when it exists. Its visibility still follows byDraw, and the low/high bounds are still worked out from the full values, so the value axis range does not change. I also reserve the values and labels lists up front, since their sizes are known.

For the group chart, I drop the hand-made NewBarSeries plus AddCategoryAxes with a max_element bound and call ChartBars from BarCharts.h with a single unnamed set. This is the same call the filter exploration and pattern pages now make. It keeps bar handling, and probably the value-axis label spacing that AddAxes now sets up through KeepValueLabelsApart, in one place instead of copying the max-count logic into each page. I set the title before ChartBars, as before. I pass 0 for the label angle, as before, and false for the final argument, as the other callers do.

The cases to watch are zero rows, a single row, and a chart whose axes list could somehow be empty. A test should check that the expected series holds exactly two points at the expected level. It should also check that the details value series, after thinning, still contains the maximum value. The group chart should still show one bar per group, with its labels.